The Worksheets Catalogue can only open, edit or delete worksheets. Teachers who keep question banks on the learning platform, in GIFT or Moodle XML, have to retype every question into the wizard. They also cannot take a worksheet they built here back to the platform. The catalogue screen should offer an "Import Questions" button and an "Export Worksheet" button. Import reads a question file into worksheets and reports what was imported and what was skipped. Export saves the worksheet whose title is clicked next as a question file, and the export can be cancelled before a title is chosen.

Right now the catalogue screen builds the page buttons in label3, and the Exit button and 24 title buttons, all elements of Label2. Label2_Click sends index 0 to unload and every other index to actOnTitle. actOnTitle opens the title as a quiz, or in the wizard when Check1 is ticked, or deletes it after asking when Check2 is ticked. Check1_Click and Check2_Click only untick each other. Nothing reaches the file-exchange side that another part of the project provides through CatalogueExchange.

I want the two new buttons to look like the titles, so they become Label2 elements too: importButton at 25 and exportButton at 26, placed at the left and right of the bottom row in titlePoints. Label2_Click then has to check those two indices before it falls through to a title. A separate control array would also work, but keeping them in Label2 means the existing click sound and styling apply with no extra wiring.

Export needs a title to be picked, and the screen already works as "tick a mode, then click a title". So I model export as one more mode, m_exporting. Clicking "Export Worksheet" sets it, unticks Check1 and Check2, and shows a message telling the user to click a title. While the mode is on, the button reads "Cancel Export", and clicking it again turns the mode off. The modes must stay exclusive: ticking either check box turns off exporting. Clicking a title in export mode ends the mode first, then reads the worksheet with readworksheetfile and draftFromMemory, sets the draft's title, and hands it to CatalogueExchange::exportWorksheet. A read failure shows the same corrupted-worksheet message that actOnTitle uses. If the catalogue lists nothing, export refuses with a message instead of entering the mode. I am assuming listedCount reports the titles on the current listing; I still need to confirm that.

Import turns off export mode and calls CatalogueExchange::importQuestions with a callback. The callback rereads the catalogue and calls workpage, because an import can save new worksheets. If readcatalogue throws, I swallow the error and let the page show whatever was read, rather than bury the import report under an error. Choosing titles, saving worksheets ten at a time and reporting skipped questions all belong to the exchange and import code. The worksheet-files side needs a free-title helper that adds " (2)" and similar suffixes, and I am moving the catalogue-append logic out of trackworksheets so import can share it.

The header needs the two index constants, the exporting() accessor, the private helpers and the flag. The class comment and the Label2_Click comment should describe indices 25 and 26.

Tests should click the import button with the dialog answer faked. They should check the dialog caption and its file filters, the titles shown afterwards, the number of worksheet files, that built-in worksheets are untouched, and that the wizard holds any leftover questions. A cancelled dialog must change nothing. A malformed file must import nothing and say which line is at fault. For export, tests should cover entering and cancelling the mode, the caption swap, that ticking a check box clears the mode, and that a click in export mode neither opens nor deletes the worksheet.